The fuzz harness for parameter records still exercises the network and special pages through their own hand-written codecs (the NetParamRecord, SpecialParamRecord and RecordBuffer helpers). Those pages now read and write through the shared record tables, as the device page already does, so the harness no longer tests the code the pages actually run. It also depends on helpers that are going away. The harness should run all three records (device, network and special) through the same table-driven decode and encode for a fuzzed reader family. It should keep checking for reads past the end, kept byte fields, idempotence and prefix consistency.

Right now the harness treats the three records differently. The device record already goes through record::decode and record::encode on record::deviceRecord for a fuzzed family. The network record goes through netparam::showRecord and buildRecord with a fuzzed gprsFields flag, and the special record goes through specialparam::showRecord and buildRecord. Capacity comes from paramrecord::capacity, and the mask limit comes from specialparam::maskCapacity. Once the pages use record::networkRecord and record::specialRecord, those entry points stop describing what the UI does, and the headers the harness includes probably disappear.

All three checks need the same operation: decode the bytes with a table for a family, then encode the values into a zeroed record of the requested size. So I'll generalise rebuiltDevice into one helper that takes the table and the family. checkDevice, checkNet and checkSpecial then differ only in which bytes they expect to survive. Keeping separate lambdas per page would just copy the table logic that the pages now share.

The capacity constant needs a local home. I'll define a local kCapacity of 256 and document it as larger than any record. I won't pull in the reader model's kRecordCapacity, because the harness probably shouldn't depend on the app model. The length the fuzzer draws stays in the range -2 to capacity + 40, so expectedSize still gets exercised when it clamps negative lengths to 0 and oversized lengths to the capacity. checkLengths keeps its contract. The whole build is exactly capacity bytes and rebuilding it gives the same bytes. A cut build has the clamped size and is a prefix of the whole one.

The gprsFields flag goes away. The network table has no family split for its fields; the page even decodes with an "any family" value. So I'll drop the flag and pass the family through for uniformity. The GPS upload interval at byte 126 is now always a plain byte field the page owns, so it joins heartbeat at 28 in the unconditional keep check. MAC, the four addresses and the two ports still cover indices 0 through 25. The DHCP, DNS and text fields stay out of the kept set, since they are normalised rather than copied.

For the special record I'll stop hard-coding the mask. I'll look up "mask_data" in record::specialRecord and use its offset, width and countAt. The expected mask length is the count byte as read, with byteAt giving 0 past the end, clamped to the field width. Every mask byte up to that length must survive, and the rebuilt count byte must equal the clamped length. That covers count bytes larger than the field and records too short to hold the count at all. Password, mask start, relay time, protocol and condition stay in the fixed keep list at 1, 2, 3, 4, 6, 21, 24 and 25.

The record itself is still exactly the remaining input bytes, so any table codec that reads past the record's end trips the sanitizer. That matters most now that the network and special decoding runs through the generic table code. The antenna check on the device record stays tied to whether the family has antenna 1. I'll also rename the local rebuilt record to whole so it doesn't shadow the helper, and update the header comment to say tables rather than decoders and encoders.